The include blocks in several source and test files have fallen out of alphabetical order. "ui/tile_images.hpp" sits near the top of each project-header block instead of in its sorted place. On top of that, a number of long lines, string-list initialisers and wrapped conditions no longer match the project's formatter style. Running the formatter over these files produces noise unrelated to whatever is actually being changed. I want these files brought back to what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file the project-include block lists "ui/tile_images.hpp" right after "core/client.hpp" and places "ui/layers.hpp" after "ui/result_windows.hpp". Neither position is alphabetical. That looks like a header that was renamed or moved without being re-sorted. The same misplaced tile_images include shows up in the related files too, both tests and turn/restore code. So it is one consistent drift to correct everywhere, not something particular to this file. Sorting puts layers before picture_tables and tile_images between table_geometry and wild_marks. Include order here should not matter for correctness as long as each header is self-contained, which is probably the case, but I would confirm with a build.

The other fixes in FillRecordWindows are pure line wrapping. The result-list initialiser is too wide and gets split into aligned rows of two strings. The HistoryList push_back call breaks after the opening parenthesis instead of in the middle of the concatenation. The HistoryWindow left assignment wraps after the equals sign. The strings, the arithmetic (40 - 20 * k, the (hand * 7 + k * 13) % 50 - 20 formula, the +20/+150/+250 offsets) and the loop bounds all stay exactly the same. I am wrapping these by hand to match what clang-format would emit rather than adding suppression comments. Keeping the code formatter-clean is the whole goal, and suppression would just hide the drift.

Elsewhere the same pass re-indents access specifiers to two spaces and realigns a nested ternary, both of which are the formatter's output. No test needs to change, since nothing behavioural moves. The existing snapshot and restore tests should still pass unchanged. A formatter check that runs in dry-run mode over these files and reports no diffs is the useful guard against this drifting again.